The sign simulator can only stand in for one sign for its whole run. To test programming many units in a row (`ledsign batch` over one or more ports), I need the simulator to act like a line of signs. Once a sign is written it is unplugged, and after a pause a fresh sign with its own memory takes its place. When the last one has gone, the line stays silent. Users ask for this with `--line <n>` and `--swap-ms`.

Today main prepares one SignMemory from the options, hooks the responder to it, prints the device path and runs the loop until a signal, the end of stdin or a power cut. Nothing ever swaps the sign. The option parser takes --line and --swap-ms and appends ".1" to the state path when a line is asked for. SimLoop can hold a swap delay and a callback that supplies the next sign.

In main I hand playLine a lambda that counts signs and returns false once the count reaches options->line. Otherwise it copies the options and replaces the trailing ".1" of the state path with ".<sign>". The copy is needed because the state path must stay unchanged for the next call. The lambda then clears and re-prepares memory and tells the responder to replaceSign. An empty state path means no state file, so I leave it alone. If prepareMemory fails I print the reason and return false, so the line goes silent instead of handing out a broken sign. The batch test should check that every STATE.k file ends up with its own unit's image in both banks.